When the microphone's stream ends by itself during the voice-scroll microphone test, the check view keeps showing the last level, as if it were still listening. The view should show that the test has stopped and say why, and levels that arrive late should not revive the meter.

Today MicrophoneCheckView only builds a row holding the VoiceLevelMeter, plus a recognized-text area. Nothing in it marks the test as finished. So when the recorder's stream ends on its own, the meter freezes on its last fill and dB text, and the user gets no hint that recording is over. The meter is changing to have a stopped state: it ignores setLevel, its fill goes to zero and its text becomes "Stopped". The view needs a way to enter that state and show a reason. I'm adding setStopped(reason), which stops the meter and puts the reason in a plain-text, word-wrapped, right-aligned label under the row. The label starts hidden and appears only when the reason is not empty.

I keep the reason out of the meter's own text because the meter is a small painted widget and a longer explanation wouldn't fit there. The test reads the reason through a stoppedReason accessor rather than by label lookup, though the label also gets an object name. Whatever controller notices the stream ending still has to call setStopped; that needs a look. The test should end the stream and then check isStopped, the "Stopped" text, a fill of zero, the reason "The microphone stopped", and that a later setLevel(-3) leaves the fill at zero.